When a project can't be saved or opened, the error only says the file "can't be created" or "can't be opened", with no reason. Users can't tell a missing folder from a directory in the way. Saving should also keep the file the same file rather than swapping in a new one. Errors should carry the system's reason.

Today the header promises only an atomic write, and the implementation probably relies on QSaveFile. Errors are fixed strings: "ERROR: Vellumar Project file <path> can't be created." and "... can't be opened.". The system's explanation never reaches the user. I want the project writer to go through the shared file-replacement helper, documented in file_replacement.h. That keeps the file the same file while still leaving the old one whole if the write fails. I want the reader to use the input-file helper, which insists on a regular file. Both should append the system's reason, such as "Is a directory." or "No such file or directory.", after the fixed sentence. The sentence itself stays the same so existing wording still leads the message.

The read side can have no system reason, for example when the file is damaged. So the comment says the reason is added only "where the system gave one". The write side always has one. Callers' tests that compare the whole string must now expect the reason. The reader tests should check the message prefix plus a contained reason, and they should cover a non-regular path such as a directory being refused with the project left unchanged.